Every caller of `ScanFolder` passes the same two trailing arguments: the pattern "*.*" and a literal 0. That includes the GUI command, the command-line tool and every test. The extra parameters add noise at each call site and suggest a choice nobody makes. Scanning should take just the catalogue, the program directory, the folder and, where wanted, the passed-over sink and progress. It should still catalogue every file it does today.

In the search tests, `ScanFolder` is called with a folder, "*.*" and 0. In NestedFoldersScannedTwiceGroupEachFileOnce it is called three times over overlapping folders, and the test expects a count of 8. In the random-tree test it is called once on the root and sometimes again on "d1". The pattern never varies across callers, and neither does the 0. I could give them defaults, but that keeps a setting nobody uses in the signature. I'd rather drop both parameters, so scanning always means "every file under this folder". Then I update every call site: these tests, the race, action, change and scan tests, the add-folder command and the CLI's `ScanFolders`.

The ordering matters. The passed-over sink or callback now follows the folder directly. The `Scan` helper's lambda and the `state.passedOver` calls both move up two positions, so I need to check that the overloads still resolve unambiguously. Files here have names without a dot, such as "a" and "top/sub/b", and they must still be catalogued. The count of 8 after the repeated scans pins that down. The random-tree test also still has to agree with `OracleGroups`, though that is built from the same catalogue, so it cannot confirm that nothing is skipped or added.